When a value update fails without giving a specific reason, the user only sees that the node was not changed, even though they typed a value. The message should name the value that could not be stored in that node, so the user knows what was rejected.

Today explainFailure maps specific statuses to their own messages, such as messageValueOutOfContext and messageValueHasSideEffect. Every other status falls to the default branch, which reports messageNotChanged with only the node's name. Elsewhere, writeValue and updatePointer gain refusals that return a status without a dedicated case here. Examples are a Fortran character text whose length does not match the node, giving statusUpdateBadValue, and a string written through a pointer to something that does not hold characters. Those refusals would end up with the generic "not changed" wording.

I am changing only the default branch. When the typed value is non-empty, it reports messageValueNotStorable with both the value and the node. When the value is empty it keeps messageNotChanged, because there is nothing to name. I don't add a case per status, so any other unexplained failure gets the same treatment. Some refusals set their own reason through the environment's message. I still need to check whether explainFailure runs after them and overwrites that reason. Tests should cover a failing update with a typed value and one with an empty value.